The main-function finders pick up "main" (or the named parameter-form entry point) inside a `//` comment. For example, a commented-out "// void main(void) {...}" or a note like "// mainImage(out vec4 c, in vec2 p)" gets treated as the real header. The conversion then rewrites the comment and can miss the actual function. Only real code should count as the shader's entry point.

Today normalize_glsl_main and normalize_parameter_main walk every occurrence of the name with find_from. They accept a candidate once word_at confirms it is a whole word and read_head finds a parenthesised head after it. Nothing checks whether the occurrence sits in a comment. A commented-out signature with its parentheses passes both tests, and the rewrite lands there. The commented copy often comes first in the file, so the real function can be left unconverted.

I'll add a small predicate that is true when the offset lies after "//" on its own line. It looks back for the previous newline, then searches for "//" from the start of that line, and requires the match to come before the offset. When there is no earlier newline the search starts at 0. Both loops skip such candidates, so the next real occurrence gets its chance. I'm not handling block comments or a "//" inside a string literal. GLSL has no string literals, so the second case should be rare. A full comment-aware scanner like past_comment in the declarations code would be heavier than this check needs. Tests should cover a commented-out main ahead of the real one in both GLSL and parameter forms, plus a comment on the first line of the file.